Computing the flow coefficients currently makes every caller hand over a float variable to receive the superheat factor, even when sizing a liquid or gas. Callers should supply only the medium, the inputs, the result and an optional step recorder, so the entry point stays simple.

Right now ComputeFlowCoefficients takes a float& SuperheatFactor next to the result. It picks formulas::ComputeRecorded when a recorder is given and formulas::Compute with formulas::Silent() when not, and it passes that reference through either way. So the superheat factor, an intermediate of the steam formula, leaves the calculation through a separate single-precision side channel instead of living in the result or the recorded steps. Every caller has to declare a variable for it, whatever the medium.

I'll drop the parameter along the whole chain: ComputeFlowCoefficients, ComputeRecorded and Compute. The recorded path then differs from the silent one only in how values are noted, and the recording notes already carry the step detail. I still need to check each caller of ComputeFlowCoefficients for any place that read SuperheatFactor afterwards, and decide where that value should come from, probably a recorded step. Tests should pin down that Cv and C come out unchanged for every medium and regime, with a recorder and without one.